Building a track list from a file that is being measured (album-wrapper headers, ID3-tagged fragments) writes straight into the open session's document. Measuring also raises message 1072 itself. The result is that the user's list gets cleared before the result is known, and the scan can't be reused without a session. What's wanted is for measuring to hand back a finished list and say which track failed, leaving the caller to decide whether to adopt it and how to report the failure.

Right now PlaceMeasuredTrack takes a Session. It measures the stretch as MPEG audio and, on failure, shows message 1072 and trims the document. BuildTracksFromFragments calls ClearTrackList on the session first, and ReadAlbumWrapHeader calls it once both frames are found; both then fill session.doc. So this header pulls the flows layer into the measuring code, and a partial result is indistinguishable from the user's own list. I'll have PlaceMeasuredTrack take a plain TrackList. I'll add a small struct that pairs the list with the 1-based number of the first unmeasured track, or 0 when every track measured.

I'm not using a bare bool plus an out-parameter because the failing track number is needed later to raise the message. The trimmed list also has to survive. The builders return this struct, and ReadAlbumWrapHeader wraps it in std::optional, so a missing TALB or TPE1 frame still means nothing changes. The scan code then reports the failure through a hook rather than a message box, and decides whether to adopt the list.

Tests should check these things:
- A failing third track gives unmeasuredTrack 3 and leaves two tracks in the list.
- When every track measures, the result is 0 and totalSeconds is set.
- A header missing a frame gives nullopt.